Checking a stored note body against the note limits walks every byte of each run's UTF-8 text one at a time to count UTF-16 units and paragraph breaks. For notes near the maximum length this check runs often and is slower than it needs to be. It should get noticeably faster on long text while giving exactly the same verdicts as today: the same unit count for characters of every width and the same paragraph breaks, wherever the characters fall in the text.

Inside `noteBodyLimitExceeded`, each run's text runs from `textStart` to `nul`. For every byte, the loop adds one unit unless the byte is a continuation byte (`(c & 0xC0) == 0x80`) and adds one more for a lead byte of 0xF0 or above. It also counts a break on `\r`, on `\n`, or on a 0xE2 or 0xEF lead followed by the bytes of U+2028, U+2029, U+FDD0 or U+FDD1. It then compares the total with `kMaxNoteLength`. That is one branchy pass per byte, and almost all bytes in ordinary text are neither breaks nor multibyte leads.

I plan to read eight bytes at a time into a `quint64` with `memcpy`, which avoids alignment trouble. The unit count does not depend on byte order, so I can count continuation bytes (top bit set, next bit clear) and bytes with their top four bits set using masks and `std::popcount`. Each shift stays within its own byte at the top-bit position, so bytes do not mix. Breaks are harder to do this way. Instead, a word-wide has-this-byte test flags any word containing `\r`, `\n`, 0xE2 or 0xEF, and such a word goes back through the existing per-byte logic, which I keep as a lambda. That logic keeps its `nul - b >= 3` look-ahead, so a three-byte separator that crosses into the next word is still recognised: its lead byte sends the whole word down the slow path. Its continuation bytes in the next word are counted correctly either way. Any tail shorter than eight bytes goes through the same lambda.

The test should build text at exactly `kMaxNoteLength` from characters of two, three and four bytes plus ASCII, repeated so they land at every offset within a word. It should expect `None` at the limit and `Length` for one unit more. The similar unit scan in the editor, `nextUnitOutside`, is worth speeding up the same way, with a test for markers at many offsets.